Several places spell out the plug-in's parameter count as the literal 155. One of them is the version-1 program mapping's value array. If a parameter is added, these copies quietly drift out of step with the parameter table. The mapping's size should follow the real parameter count so that a new parameter cannot leave version-1 imports with a stale array length.

The header hard-codes kVersion1MappedParameters as 155, and the values array of Version1Mapping is sized from it. Its comment also says "the 155 parameter values". The parameter indices already define kParameterCount. So I include that header and derive the constant from it, and reword the comment so it no longer names a number.

The same literal sits elsewhere. EventCode's kNumParameterCodes can take kParameterCount too, with a static_assert that it stays at or below ModWheel. The patch file's kPatchParameterCount stays at 155, because it is written into files. There an assert ties it to kParameterCount, so a new parameter fails the build rather than silently changing the format. The editor tags get asserts that their ranges still fit. Code that used kParameterCount to mean "the end of the harmonic levels" should probably use kLastHarmonicLevel, since those are no longer the same once parameters grow. Probably a test should check that a version-1 mapping fills every slot, including kVersion1TextParameter.